Dragging the camera focus caps it at the general longest camera length, even though the Focus page lets users set a longer focus. A drag can therefore shorten a focus the page set. Dragging should reach as far as the Focus page allows.

Today FocusAfterDrag scales the focus by the drag step, clamps it from above at kLargestCameraLength, and then raises it to at least the focal length. That upper bound is the one shared with focal length and f-stop. It keeps a saved scene from reloading with the default lens. The Focus page, however, appears to allow a focus beyond that bound, so dragging from such a value snaps it down. I want the focus ceiling to be the one the Focus page uses, kLargestFocusDistance. I'll use that existing limit rather than raise kLargestCameraLength, because focal and f-stop still need the tighter bound. The lower clamp to the focal length stays, and it is applied last, so it still wins.

I still need to check that the scene actually saves and reloads a focus at kLargestFocusDistance without falling back to the default lens. The lens drag test should record a per-lens ceiling: focus stops at kLargestFocusDistance, and zoom and blurriness stop at kLargestCameraLength. Each should stop growing, and the lens should survive a save and reopen.